The study code assumes one fixed objective landscape. Grids come from a study-only encoding helper, and the tabulated space is built from the encoding alone. The landscape should be something the code is told explicitly, so that studies, tabulation and runs can say which landscape they work over and others could be added later.

Right now this CSV round-trip test gets its grid from `sa::study_encoding(10)` and builds `sa::tabulated_space` from that encoding alone. The landscape is implicit in both. Elsewhere, `tabulated_space`, `random_solution`, `anneal`, `scheduled_run` and `hills_of` are all gaining a landscape argument, and the study driver now reads `study.landscape` and `study.grid()`. So this test has to follow: it asks `sa::demo_landscape()` for its 10-bit grid and passes that same landscape into the tabulated space. I keep the landscape next to the encoding rather than hiding a default inside `tabulated_space`, because a default would bring back the assumption this work removes.

The landmarks, the cooling laws and the byte-exact write, read and write-again check stay as they are. The demo landscape with a 10-bit grid should give the same cells as before, so the CSV bytes should not move. If they did move, the change is not a pure refactor.